The word "Spec" is used loosely across the device pages for several unrelated things: the descriptor that tells the density and viscosity fit pages apart, a record lookup helper, a local button table, loop variables over card-slot tables, and the "Spec Func" page in comments. Looking for the special-function page code is probably noisy because of this, and a reader cannot easily tell which "spec" is meant. These generic descriptors and locals should be named differently, and comments should call the page SpecFunc consistently, with no change in behaviour.

CFitPage has a nested struct Spec holding the template id, the low and high edit controls, and several parameter ids. The constructor takes a const Spec&, passes templateId to CWizBasePage, copies the struct into spec_, builds three ParmBindingRow entries (low edit with 1814, high edit with 1815, kOrderEdit with 0), and calls SetBindings(rows, 3). Two constexpr instances, kDensitySpec and kViscositySpec, feed CDensEqPage and its viscosity sibling. Nothing about this is wrong functionally; the trouble is only the name.

I'll rename the nested type and the constructor parameter in this file and its header, but leave the member spec_, the accessor GetSpec, and the constants kDensitySpec and kViscositySpec alone. That keeps the change to a type spelling: anything that calls GetSpec() or reads the constants keeps compiling, and only code that names the nested type itself needs touching. A fuller rename of the accessor would probably ripple into tests for little gain. The same treatment applies elsewhere: the anonymous-namespace helper that indexes kRecords by id - 683 and its use in the KIV_VELMOR_RECORD macro, the local struct in CTabSheet::MakeButtons, the loop variables over CardSlotSpec and VelmorTableSpec, and the "Spec Func" comments. The named types VelmorRecordSpec, CardSlotSpec and VelmorTableSpec keep their names.

Edge cases are only about shadowing: the renamed helper must not collide with a parameter or member of the same name where the macro expands. Tests should pin that behaviour is unchanged: both fit pages still bind the same three rows with the same ids, GetSpec still returns the expected templateId and ids for density and viscosity, and the card-set expectations still list the same pages.